Some gateways serve device descriptions that are not well-formed XML. An element is left open, an end tag names a different element, a second top element appears, or the text is cut off inside a tag. Today we read such a text as if it were whole. Services that sit after the damage can be lost or attached to the wrong device, and nothing tells the caller the description was broken. We want damaged descriptions detected and reported, and we want their WAN connection services recovered where an entry is clearly intact, so these routers stay usable.

Right now `readDescription` parses the text into an `XmlNode` tree, takes the spec version, and hands `root.get("device")` to `readDevice` with `take` set. Whatever tree the parser builds from a broken text is trusted as it is. With an unclosed `<serviceList>` or a mismatched end tag, the tree can nest later elements under the wrong parent, so a WANIPConnection service may land outside its WAN connection device or vanish. The reader never says whether the text was balanced, so callers cannot tell a router without services from one whose description was mangled.

My first step is to record that fact. A balance check lives with the XML helpers and takes the raw text. `readDescription` stores whether it failed and resets any earlier salvage results, so reading a second description starts clean. I keep the normal tree reading exactly as it is, because a damaged text may still give most of its devices correctly. The forgiving pass only runs when the text is damaged, and its results are kept apart from the tree for the router code to merge.

I could try to make the parser itself recover, but that would change what every caller gets from well-formed input, and it still would not say which parts are trustworthy. So instead I scan the text a second time, after `stripMarkup` has removed comments and processing instructions, and look only at tags. I am strict about what counts. A service entry opens on a `<service>` start tag and is accepted only when a matching `</service>` follows. Before that end tag there must be exactly one `serviceType` and one `controlURL`, and each must be a plain leaf: start tag, text, then its own end tag. A second `<service>`, or any `device`, `deviceList` or `serviceList` tag, abandons the open entry. Self-closing `<service/>` is ignored. Each accepted entry is paired with the last `deviceType` seen. If that `deviceType` is not itself a clean leaf, it is cleared rather than guessed. Values are unescaped and trimmed, and the control URL goes through `resolveURL` the same way the tree path handles it.

Hostile input needs care. Reading one tag searches for `>` only up to the next `<`, so a text full of `<` characters stays linear instead of rescanning to the end each time. A tag with no closing `>` before the next `<` is skipped by moving forward one byte. When a leaf reads cleanly, the scan resumes after its end tag, so text inside a value is not taken for tags. Names are matched without regard to case, which the balance check does not do. A damaged text may differ in case, and being lenient costs nothing here.

Other parts have to change too. The header gains the balance flag, the list of salvaged entries (each holding a `UPnPService` whose device is this root), and the private `salvage` function. The fuzzer should exercise the balance check. The router should add salvaged services that sit below a WAN connection device and that the tree did not already give, and it should derive a description note that the CLI prints as a note or adds to its failure message.

Tests should pin down the balance check on good and broken texts and on null input. For salvage, they should confirm that a whole entry after the damage is kept with the right `deviceType`. An entry with two `serviceType` fields, one cut by a device tag, and one without an end tag should all be dropped. A well-formed text should leave the damaged flag false and the list empty, and a re-read should clear old entries.